The profiler view's per-section bars have no test that checks the value they display. Timing a section ten times at 2 ms each should leave its bar at 1.8 ms, because the first average adds nine of the ten samples and divides by ten. That rule needs a regression check so it cannot drift unnoticed.

The existing debug console test already steps through the profiler view inside `run`. There it records the memgraph `segment` and `height2` and then taps `SDLK_2`. Nothing reads back the timing of a named section. Doing so needs a deterministic clock. The test fixture's `clock` can be advanced by hand, so I wrap ten `console().start("probe")` / `console().end("probe")` pairs around `clock.advance(0.002)`. That makes every sample exactly 2 ms, with no dependence on the real time of the test machine. I then read the section's bar through `kiln::debug::ProfilerDebugView::lists().at("probe")->bar->value`. Using `at` makes a missing entry fail loudly instead of creating one silently. I add a short comment to record the rule: the first average sums nine samples over ten, which gives 0.0018 rather than 0.002.

The value goes into a local `probe` captured by reference. I assert it after `run` returns, next to the other expectations, so a failure does not cut the frame loop short. I use `EXPECT_NEAR` with a tolerance of 1e-5 because summing and dividing doubles will not give exactly 0.0018.